The table checker can validate a table stream's tree shape and symbol list, but it cannot say which code each symbol gets. The new four-stream and short-code paths need those per-symbol codes and depths from the stream itself, agreeing with the library's own walk.

Today the checker only confirms that a table stream is well formed and counts its leaves. I want a second routine that turns a shape string plus the symbol order into HUFFCODE entries, plus the longest depth so callers can compare it against a limit. The shape is pre-order: a '1' is an internal node, so I shift the code left and go one deeper. Anything else is a leaf. At a leaf I record the code and depth for the next symbol, then climb while the low bit is 1 and set the low bit to turn to the sibling. This is a single pass with no tree built, so it is cheap enough to run per block.

A shape of one leaf gives length 0 and code 0. That fits a block of one byte value taking no code bits. I only assign while leaf < leaves, so a shape with too many leaves cannot index past the symbols. The code lives in a uint32_t. Tests should check the walk against dfr and dfs_final across random counts, including single-symbol and deep-chain cases.